The window callback test for a paused program only counts buffer swaps. It never checks what the window actually shows. A pause that wrongly blanks or changes the picture, or a resume that leaves the old picture on screen, would still pass. The test should read back what the player sees. It should check that the first frame is on screen, that the picture from before the pause stays while paused even though a new frame is composed, and that the newest frame appears once the program goes on. Its hang-guard timeout should also come from the same shared value the other test waits use.

Today PausedProgramKeepsThePictureWithoutSwapping publishes a frame, waits for a draw, pauses, and publishes another frame. It then checks that rt_window.swaps did not move while draws went up, and on unpausing it waits for swaps to grow. That pins down the bookkeeping but not the outcome. The thing that matters to the player is the colour on the window, and the counter could be right while the shown picture is wrong. The pump_until helper also hard-codes a 10000 ms default. The other test helpers appear to be moving to a shared HANG_GUARD_MS from the runtime harness header, so I include that header and use the constant here too.

I want to observe the front of the window, not the back buffer. A glReadPixels on GL_BACK would read what was just drawn, and on the pause path that is exactly what is not supposed to reach the screen. So I ask the X server for the pixel. With glXGetCurrentDisplay and glXGetCurrentDrawable I can XGetImage one pixel at (0, 0) and mask it to 0xRRGGBB. That needs GL/glx.h and X11/Xutil.h. If there is no display, no drawable, or no image, I return 0xFF000000. No masked pixel can equal that, so the comparisons fail instead of matching by accident.

For the expected colour I read the display page's top-left pixel through its palette: rt_pages.display, then palette[data[0]], masked the same way. This assumes new_frame changes that corner's colour on each call. I assert the change with ASSERT_NE right after the paused new_frame, so a later "still shows the old colour" check cannot pass trivially because both frames look alike. Before pausing I assert that the first frame is really shown. That confirms the readback works at all in this environment before I rely on it.

One subtlety is timing after resume. The swap counter rising does not mean the X server has the new contents yet, since there may be compositing or flush delays. So the final check polls with pump_until until the shown pixel equals the new page colour, rather than comparing once. The paused check is a single read after pumping ten calls. That is fine, because nothing should ever change it, and a wrong swap would already have happened by then. Polling there would only prove the picture did not change within a guess.

The test then pins four things. The first frame is visible. A newly composed frame differs at the corner. While paused the window keeps the old colour and the swap count stays fixed. After resuming the newest frame does show up within the hang guard. I keep the existing counter assertions beside the pixel checks, since together they separate "not swapped" from "swapped but drew the old thing".